Every boss core's spawn step repeats the same setup: it looks up its fight's core hit points and separately clears both gauge maxima. When one copy is missed or edited, the gauge behaves differently for that boss. Core setup should be one shared, consistent step.

In UpdateStage2BossKind6, the spawned state calls SetUpBoss with bossFights[FIGHT_STAGE2_FINAL].coreHitPoints and HIT_CLASS_NORMAL. After setting its boxes and layers, it sets gaugeMax[0] and gaugeMax[1] to zero. Most other stages' core spawn code follows the same pattern. Stage 3 wraps it in SetUpStage3Boss, and the Stage 6 last and extra cores even duplicate whole box and layer blocks. I'm adding a shared SetUpCore that takes the fight enum and hit class, does the hit-point lookup through FightRow, and clears the gauges, so no core can forget that reset.

Here the change is direct, since this core needs nothing extra. In other places I have to keep the side settings each core relied on. Core speed is set to PART_SPEED where the old helpers set it, and stage 3's extra clearing is kept. One ordering difference needs checking: the gauge is now zeroed before the boxes and layers are set, not after. That should be harmless if those calls don't touch gaugeMax, but I'll confirm it. A test should pin down that a freshly spawned stage 2 final core has the fight's core hit points, normal hit class, and both gauge maxima at zero.